Code-list panels that show their data in the shared string grid, such as the payment kinds under the rights/lists page, should display properly once the user switches to them after another browse, like invoices. The end-to-end GUI test does not cover this path. It should open such a panel, check the grid is visible and filled, and capture a screenshot for review.

The GUI test currently stops browsing at the invoices panel (LOP_JF, Browse_JF). It then checks that the stored user settings in uzivatel.nastaveni start with that page and panel. Nothing exercises a panel backed by the string grid. The work view's setContent only adds content to the layout when its parentWidget() is not the view. A widget that is already a child of the view but not yet in its layout would therefore probably be left out and stay invisible. I am changing that check to use the layout's indexOf, and the test needs to catch a regression there.

After invoices, I select LOP_PRAV_PL and show Browse_C_DRUH_PLATBY. Then I verify that StringGrid() is visible and that its core RowCount() is at least 5, and take a "payment-kinds" screenshot. I keep the row check as a lower bound rather than an exact count, so additions to the test data don't break it. The payment-kinds panel is now the last one shown before shutdown, so the expected prefix of the stored settings must name Browse_C_DRUH_PLATBY and LOP_PRAV_PL instead of the invoice panel. That also confirms the last panel is remembered across different kinds of content.